Schema validation accepts field names that contain an embedded NUL byte, such as "a\0b". These names can be truncated or misread wherever they are treated as C strings. A declared schema with such a name should be rejected with a clear error that names the field id, the escaped name and the reason.

The evolution test table in TEST(Evolution, AcceptedAndRejectedChanges) has a "Rejected: a declared schema must make sense on its own" group. It already covers duplicate names, incompatible defaults and overflowing defaults. It has no case for a name with an embedded NUL. Probably the validator never checks name content, so std::string("a\0b", 3) is accepted. The validation path needs a per-field name check, probably in the same place the duplicate-name and default checks run, so the error follows the existing "field_id N: ..." form.

The message has to print the name escaped, as "a\0b", not raw. A raw NUL in the text would cut off the output or be invisible. The exact expected string is field_id 1: unsafe name "a\0b": contains NUL, with the NUL shown as backslash-zero. The test must build the name with an explicit length of 3 so the NUL is actually kept, and it should expect rejection with that exact message. Whether the name should also appear in ('x') form, as the default errors do, is unclear. Since the name itself is the problem, I keep it only in the quoted, escaped part.